The bootstrap intervals for first-order Sobol indices from given data sit too high. Resamples draw some lines more than once, so the small-bin correction no longer removes chance. The resamples should be as unbiased as the estimate, and faster with the same intervals.

Today S1 for given data uses the epsilon-squared estimator. The between-bin sum of squares is reduced by (bins − 1) times the mean square within bins. That correction assumes each line counts once. In a bootstrap resample, lines carry weights equal to how often they were drawn. The repeated lines make bin means noisier than B − 1 and n − B suggest, so resampled S1 values run high and the percentile interval shifts upwards. I plan to derive the chance part from the weights: sigma² times (Σ Q_b/C_b − Q/W), with sigma² from the within-bin sum over (W − Σ Q_b/C_b). With unit weights this reduces to the textbook form, so point estimates stay the same.

The resamples are independent, so I also want them spread across all cores. A shared engine would make results depend on thread scheduling. Instead each resample seeds its own engine from its number, which keeps a file's intervals repeatable. The header comment needs to state both points. A test should check a design's indices near their true values and inside their intervals.